In PolygonizerLattice::ContinueFrom, the per-cell bookkeeping of how many nodes were queued before that cell's corners borrows a member named m_nextWave. The name says nothing about what the vector holds. The comment above the fill also overstates how rarely the thread waits. Both should say what actually happens.

ContinueFrom walks cells breadth first through a queue. The queue aliases the caller's stack. A second vector, readyAt, records for each queued cell how many nodes had been queued up to its corners, so the thread knows when those corners are evaluated. readyAt is a reference to m_nextWave, whose wave-style name is unrelated to this use. The comment claims corners are usually known by the time a cell comes up, so the thread rarely waits. In truth the lead is only one front of the fill, and when the front is short the thread does wait.

I'll rename the member to m_readyAt in the header, with a comment stating its meaning, and bind readyAt to it. That makes the inline comment at the binding redundant. I'm not adding a new vector, because the storage is reused across calls. I'll also reword the comment to describe the wait honestly. Behaviour is unchanged: the queue is still cleared first, and the counters m_queuedUpTo, m_flightUpTo and m_doneUpTo are still reset. I still need to search for any other uses of m_nextWave. Existing tests that the output does not depend on thread count should pass as before.